The low-stock warning dialog wires its Refresh and Close toolbar buttons through a single callback. That callback compares which picture widget was clicked and then dispatches. It is clumsy and easy to get wrong when buttons are added. Each button should carry its own action, in line with the toolbar's per-button registration.

Today TLowStockFrm builds its toolbar in two steps. It calls AddPicture with Toolbar::Refresh and Toolbar::Close to get two picture widgets, stores them in refresh_ and close_, and then hands InitToolbar one lambda. That lambda compares the clicked widget against each stored pointer to decide between Refresh() and close(). The dispatch lives apart from the buttons, and an unmatched widget silently does nothing. I'll switch to the toolbar's Add call, which takes a ToolKind, the label and the button's own lambda. Then Refresh and Close each bind their action where they are created, and the InitToolbar dispatch goes away.

I keep refresh_ and close_ assigned from the return value in case other code in this dialog uses them, though that still needs a look. The labels stay "刷新" and "关闭". Other dialogs probably use the old AddPicture/InitToolbar pattern and would need the same treatment. A UI check should confirm that Refresh reloads the table and Close closes the dialog.